When a close of a file fails, its journal record stays behind. If a later close of the same file then succeeds, the next start still replays the older record and overwrites the newer file on the service with stale content. A confirmed upload should retire the older records of that file.

Today `BVUploadWriter::uploadStagedCopy` calls `uploadWholeFile` on the staged copy. On success it removes the file from the store, but it leaves the journal untouched. Any record that an earlier failed close left for the same path survives, and `resumeJournal` replays it at the next start. Its bytes are older than what the service now holds, so the replay puts the old copy back over the newer file. `closeStagedCopy` in the controller has the same gap, because it removes only its own record by id.

I will take a generation mark from the journal before the upload starts. After success I call `confirmed(path_, mark, "")`, so only records of this path that were written before the mark go away. Records written during the upload belong to a later close and have to stay. This writer has no record of its own, so I pass an empty id. `closeStagedCopy` needs the same mark and `confirmed` call, passing its own `journalId`. The test should pin down a streamed close that fails, followed by a staged close that succeeds. After that the journal is empty, nothing resumes, and the service holds the newer bytes.